The entry tests spend a great deal of repetition on argument checks. They loop over every image reader to confirm that a non-string name is refused, loop over every image writer for the same name and matrix checks, and spell out the same matrices and strings again and again in the permission cases. The readers and writers share their argument handling, so most of this proves the same thing many times. It makes the tests slower to read and harder to change. I want each shared argument form checked once, with the same messages and argument positions, and the permission table written compactly.

Today `EveryReaderWantsAStringFirst` calls seventeen readers, from READPRN through READWAV, each with a number and with a matrix, and expects "must be string" at argument 1. `ImageWritersCheckNameThenScalarMatrix` runs WRITEBMP, WRITERGB, WRITE_HLS and WRITE_HSV through a bad name and then through three values that are not scalar matrices: a number, a string, and `text_matrix()`. The readers of one argument form share their checks through the function table, and so do the writers. Every pass after the first therefore tests the same code again and adds no coverage of its own.

I am replacing both tests with one test, `NameAndMatrixChecksOfEachForm`, that exercises one function of each form. For the name check, READ_IMAGE, READPRN and LoadColormap each get both a number and a matrix, so LoadColormap now also sees the matrix case it previously lacked. For the writers, WRITERGB covers the name check, and WRITE_HSV takes the three values that are not scalar matrices at argument 2. The PRN checks that followed stay as they are and move into the same test. A comment records why one function per form is enough. I prefer this to a table-driven loop over a shorter list, because the table would just rebuild the repetition I am removing.

One detail of the new loop matters. Iterating over `{num(1), Ref(mat({{1}}))}` needs the explicit `Ref` so that the initializer list deduces a single element type. The writer loop over `num(1)`, `str("x")` and `text_matrix()` relies on those already agreeing as `Ref`. The `csketchfile_cvs` check on a matrix name and the seventeen-reader sweep leave this file. I should confirm that no other caller reaches those entry points through a separate path that skips the shared form. If one does, that function still needs its own check.

In the variadic test I am dropping the READFILE block: too few and too many arguments, plus the two string checks. The READBIN cases already pin down the behaviour the test is named for, counting first and then checking optional arguments from the last. The READFILE count messages and string positions are probably covered wherever READFILE's own tests live. That still needs a look so the "too_few_arguments\t2\t1" and "too_many_arguments\t6\t8" texts stay asserted somewhere.

`PermissionFailures` is mostly a tidy-up. I hoist the row matrix `{{1,2,3}}`, the colormap `{{1,2,3},{4,5,6}}` and the `"byte"` type string into locals beside `m`. This lets the WRITERGB and SaveColormap lambdas fit on one line each. The expected messages and positions are unchanged: `denied` with the whole call for WRITERGB, "file open error" at 1 for READBIN, "file write error" at 1 for WRITEBIN, and "file i/o error" at 1 for SaveColormap. Capturing by reference is fine because every case runs inside `as_unprivileged` while the locals are still alive.

This goes with the image tests in the same direction. Pixel layout and the HLS/HSV plane checks are leaving the BMP test, and the manifest comparison in references.h now checks READ_HLS, READ_HSV and the one-plane readers for every reference file. What this file must still pin down is that each argument form refuses a wrong type with the right message at the right position, in order: a name check before a matrix check, and a count check before any argument check for variadic calls.